Shape annotations today cover only pen, box, line and arrow. Users want three more: an ellipse, a translucent highlighter that draws a broad stroke, and numbered step markers placed with a single click. All three should look the same on screen as in the saved image, and Select should hit-test them correctly. Bounds must also be right: a thick highlighter or a step circle reaches well beyond half the line width, so it must not be clipped on screen or cropped from the export.

Right now `isShape` just defers to `isDrawingTool`, and `paintShape` strokes `shapePath` with the screen pen. The export builds its own pen and calls `strokePath` itself. Every reach calculation is built on `lineWidth` alone: the export pads by half of it, and the raster bounds by all of it. That assumption breaks for the new tools. A step is a filled circle with a number, drawn from one point. The export's `points.size() >= 2` guard would silently drop it. The highlighter is a pen stroke drawn wider and at a fraction of its colour's alpha.

I want one drawing entry point, `drawShape`, that takes a target, a point map and a length scale, so the screen and the export can't drift apart. Non-steps are stroked with `shapePen`. A step is filled, and its number goes on in a contrasting colour. Beside it I add a few small helpers: `outerReach` (a step's radius, half the highlighter's widened stroke, otherwise half the width), `stepRadius`, `drawnOpacity` and `isPlacedByClick`. The highlighter's width factor and opacity share become named constants, because `shapePen` and the opaque live-stroke path both need them. The export's padding and the raster bounds should use `outerReach`. `LiveStroke` has to extend highlighter strokes the way it extends pen strokes, and its display opacity should come from `drawnOpacity`. When it paints opaque, it has to turn a highlighter into a widened pen, so the opacity share isn't applied twice. The export's fast segment path stays pen-only, since the highlighter is translucent.

Tests should pin down `stepRadius(4) == 20`, check that a single-point step renders in the export, and check that highlighter bounds cover three times the width. Select's hit testing probably still needs a look to make sure it uses `outerReach`.